The source files are laid out inconsistently. Some include blocks are out of alphabetical order, long expressions wrap at differing widths, and trailing comments are padded with varying spaces. The code should follow one uniform formatting style, so that later reviews only show real changes and not layout noise.

In this adapter console source, the project includes are mostly grouped by directory. Even so, protocol/adapterregisters.h sits ahead of the link headers, and protocol/isdublock.h sits in the middle of them. The boolean expression in isBreakOrTab is also wrapped at an earlier column than the surrounding code uses. The other test sources have the same kind of drift: trailing comments with three spaces before them, struct and template definitions squeezed onto one line, and string concatenations wrapped by hand. None of this changes behaviour. It is a formatter pass run across the tree, so every file ends up matching the same style rules.

For this file, I sort the includes alphabetically so that both protocol headers come after the log header. I rewrap the condition in isBreakOrTab so that the first line fills the wider column limit and only the LineSeparator comparison carries over. The logic stays exactly as it is. To check, I rebuild and run the existing tests, which should pass unchanged. No new test is needed, because only whitespace and include order move.